Batch PDF export announces each generated e-invoice XML, but the announcement does not say which source invoice file it came from. Consumers of the announcement cannot tie the e-invoice back to its original document. The announcement should carry the source file.

When a batch job exports successfully and has non-empty XML, `exportInvoicesAsPdf` calls `announceEInvoice` with an aggregate of four values. These are the target PDF path, an XML name built from the target's `completeBaseName` plus ".xml", the XML itself, and `true`. `job.file` is already at hand, because it is used for warnings and for `IssueLedger::recordIssue`, but it never reaches the announcement. I could have consumers infer the source from the target name. That is fragile, because the output name need not match the input. Passing the source explicitly is more direct.

The announcement's fields probably now include a byte payload before the source path. So I pass an empty `QByteArray()` to reach the source slot. Presumably this path does not need that payload, though I need to check what consumers do when it is empty. The struct definition, the other callers and the consumers need a look as well. Separately, qpdf is included with `POINTERHOLDER_TRANSITION` set to 4, so only `std::shared_ptr` is used. A test should run a batch export that produces an e-invoice and check that the announced source equals `job.file`. It should also check that the target and XML name stay as before, and that the issue is still recorded.